The relay benchmark needs the whole application just to exercise the routing hub. ServerManager reaches into Application for the io_context, the mode S filter and its config, so the benchmark has to construct the full program and configure the filter through it. The benchmark should set up only the pieces the hub actually uses: the event loop, filter, decoder, duplicate filter and SBS writer. That keeps the measurement honest and stops the benchmark breaking when unrelated parts of the application change.

The relay benchmark builds an Application and then takes everything from it. It configures validation through app.modesFilter, borrows the hub as *app.serverManager, hands the app to each QueueingOutput and passes *app.ioContextPtr to the Decoder. This works only because ServerManager's constructor takes the Application and keeps a pointer to it, reading application->config->beastKeepalive in start(), for example. ServerManager is now being changed to take the io_context, ModesFilter, ModesDecoder, DuplicateFilter and SbsMsgWriter by reference, and the outputs and inputs take the io_context directly. Once that lands, the benchmark no longer needs Application at all.

In the benchmark I declare a local boost::asio::io_context, ModesFilter (which takes the io_context), ModesDecoder, DuplicateFilter and SbsMsgWriter. I keep the same validation settings, construct a ServerManager over those parts, and give QueueingOutput and Decoder the local io. The includes change from the Application header to the ModesDecoder, SbsMsgWriter and DuplicateFilter headers. Declaration order matters here: the hub holds references to the other parts, so they must be declared before it and outlive it, which local scope handles. Keepalive should stay off, as it was before unless the config enabled it. I need to confirm the new default for beastKeepalive_ is false, so the benchmark doesn't arm a timer. There is nothing new to test in the benchmark itself, beyond checking that it builds and relays the stream as before.